In the supersession promotion code, success checks are written as a negation of an error, such as "not writeJournal(tx)". This reads like "if the write failed" when it means the opposite. It invites misreading in recovery paths where the outcome decides whether journals get finished. These checks should state success explicitly, without changing behaviour.

Today base::Error is tested by truthiness: an error value is truthy, so `!validateTransaction(*back)` and `!writeJournal(tx)` mean "succeeded". In promoteRelinkSupersession the read-back journal is accepted only when validation passes and the kind and hashes match. In promotePreparedSupersession, finishSupersession runs only when the committed-phase journal write works. Both are right but read backwards. The same pattern appears in the binding transaction promotion, PrepareMutation's recovery branches and DisarmUnlinkIntent, so I am switching all of them to `.ok()` together for a consistent idiom.

I am keeping the `if (base::Error w = ...)` forms as they are. Binding the error and testing it for failure reads naturally. The one assumption to check is that `ok()` is exactly the inverse of the bool conversion for every error state, including joined errors. Otherwise a subtle behaviour change slips in. Tests should confirm that finishSupersession runs after a successful commit write and is skipped when that write fails. A read-back journal that fails validation must not clear the staged markers.